When the saved start folder cannot be listed at startup, the checks only cover the general "Oops !! The program just encounter error # 70" message. The device-unavailable case (error 68) has its own text and "Device Unavailable" caption, and its message should be pinned down too. Neither case checks that the message offers only OK. Both should be covered, and both should still end with the program folder current and the window visible.

The startup test stores a folder path with "ShellExt" set to "1" and makes the fake file system fail listing that folder with PermissionDenied. It then checks the general error text, an empty caption, the program folder as current, and a visible window. The comment on that test calls 76 and 68 the special cases, but the test itself only exercises error 70. So the exact device-unavailable wording, with its CR joint, and its caption are probably not compared there. The buttons of the message are not checked in either case.

The two cases share every step except the error number and the expected text and caption. I will turn the test into a data-driven one with columns for error, text and caption. One row uses ErrorNumber::DeviceUnavailable and expects "Selected device OR the Last device accessed is currently unavailable\rAssuming Preset Defaults" under "Device Unavailable". The other uses ErrorNumber::PermissionDenied and expects the "Oops" text with an empty caption, which QtMessenger turns into the program title. A second copy of the test would only duplicate the setup. The texts keep the raw CR, because the messenger fake records the text before any line-break conversion. Each row also asserts Messenger::Buttons::Ok on the first shown message, and still checks that the program folder becomes current and the window is shown. The comment needs rewording to say that an unavailable device has its own message while other errors get the general one. Error 76 keeps its own test.